When many commands wait at once, more than the history's thousand rows, the history starts discarding the oldest rows even when they have not finished yet. When those transmissions later end, the journal can no longer find them. The busy indicator's count, the cancel notice and the unfinished count then stop matching reality. I want every transmission that has not ended to keep its row however many are waiting. Only finished rows should give way to keep the history near its length, so the counts stay true when thousands of commands are queued or cancelled.

Today `queue` and `refuse` check, before appending, whether the journal already holds `maxRows` rows, and if so call `dropOldest`. That function counts finished rows from the front, up to `dropBatch`, but forces the count to at least one. So when the oldest row is still unfinished, it is removed anyway. With ten thousand commands queued, nearly all are unfinished, and every new one pushes an unfinished row out. `m_current` is set to -1 if it falls inside the dropped range. When such a transmission later starts or finishes, `rowOf` finds nothing. Probably `start` and `finish` bail out there, so `m_unfinished` never comes back down and the "Отправка, команд" count and the cancel notice report wrong numbers. That is the cause: rows are dropped without regard to whether their end is still to be counted.

The fix is to drop only finished rows, wherever they sit. I'll replace `dropOldest` with `dropOldestFinished`. It does nothing while the size is at most `maxRows`. Otherwise it walks from the front, skips unfinished rows, and removes each run of finished rows in one `beginRemoveRows`/`endRemoveRows` pair, until `dropBatch` rows are gone or none are left. Removing runs rather than single rows keeps the reason for batching: each removal shifts the rest of the vector and makes a view re-lay its rows. `m_current` only needs shifting when it lies after the removed run. The current row is unfinished, so it can never be inside a run, and the old reset to -1 is no longer needed.

Where it is called matters. I'll call it after appending in `queue` and `refuse`. It must also run at the end of `finish`, because when every row is unfinished nothing can go at queue time. The journal may then grow past `maxRows`, and it has to shrink again as transmissions end. Checking "greater than" after the append keeps the length at most `maxRows` once enough rows have finished.

With many unfinished rows kept, the backward linear scan in `rowOf` on every start, attempt and finish becomes costly. The worker numbers commands in queue order, so the rows stand in id order. A `std::lower_bound` search then finds a row quickly. Refused rows currently have no meaningful id, which would break that ordering. I'll give each refused row the id of the last row, or 0 when the journal is empty. A refused row then follows the transmission whose id it shares, and the lower bound lands on the transmission first. I still need to check that the worker's first id is above 0. Otherwise a refused row made before any transmission would precede transmission 0, and the search would land on it and return -1. `clearFinished` removes rows without reordering, so the ordering holds there too.

The header declaration changes to the new name. The comments at the top of the file and on `rowOf` should explain that unfinished rows are kept and why the ids are ordered.

A test should queue ten thousand commands on a silent port, without running the event loop. It should check that `unfinishedCount` is 10000 and that the count label reads "Отправка, команд: 10000". After cancelling, the notice should say "снято команд: 10000", the count should be zero, and the row count should be above 900 and at most 1000. A second round should end the rest through an empty port search. It should check the same bounds, that the ids run contiguously from first to last, and that every row is Done with NoPort.